When a file has already played to its end and the user then switches looping on, playback should start again from the first frame without reloading the file. The loop switch is flipped from the interface while the audio ticker reads it, so that hand-off must be dependable.

The reader keeps `looping` as a plain bool. `setLoop` writes it from the interface thread, and the ticker reads it through `isLoop` on its own thread with nothing ordering the two. That is a data race, so the ticker may never see the change. I am making the member a `std::atomic<bool>` and having `setLoop` and `isLoop` use `store` and `load`. A mutex would also work, but it is heavier than one flag needs. I'll add a comment saying the flag can be switched from any thread. I still need to check that the ticker keeps asking the reader for data once the position reaches the end. If it stops there, a file that has run out would never wrap back to frame 0, even with the flag visible.

The test loads a short wave of 8192 frames, ticks control 1005, and starts playback with 1002. It waits until `getPosition()` reaches 8192 and checks that 1005 is still checked. It then toggles 1038 and expects `isLoop()` to be true and the position to drop below 8192. A second toggle must clear the loop flag again.